The cap on how much of a file's claimed size gets set up in advance is named and described as if it were only reserved. The read actually allocates and zero-fills that much. The name and comment should say so, so readers don't misjudge the memory cost.

In read_open I take the smallest of the file's st_size, the caller's limit and max_reserve, and call content.resize on that amount before reading in chunks. A resize does not just reserve capacity the way std::string::reserve would. It allocates the bytes and zero-fills them, and it does this before any data has come in. The name max_reserve and its comment suggest the lighter operation, and someone tuning this limit could underestimate what a large claimed size costs.

I could switch the code to reserve and make it fit the name, but the loop probably writes into content by index up to its size. That would be a behaviour change, not a clarification. So I rename the constant to max_claimed and reword the comment to say the amount is allocated and zero-filled. The 16 MiB value and the computation stay the same. Any other uses of max_reserve in the project still need a look so they are renamed too. Since behaviour doesn't change, no new test is needed. The existing read tests should pass unchanged.